Importing a large archive into the PostgreSQL store while workstations keep appending is slower and heavier on the server than it should be. Each batch the append function receives is parsed again for every pass over it, and finding which entry ids are already stored takes several round trips per batch. Imports should spend less server CPU and fewer round trips per batch, with exactly the same results: the same rows, the same chain checks and errors, and the same recorded head of the chain, so that verification after an import still comes out intact.

The append function that setUpPostgresql creates takes the batch as text and casts it to json. json keeps the raw text, so every json_array_elements call parses the whole batch again. The function calls it three times: once for the window check that counts entries and confirms each one follows its predecessor by seq and hash, once for the INSERT ordered by ordinality, and once more, sorted descending with LIMIT 1, only to read the last entry's seq and hash. On the client side, appendOnce on PostgreSQL always takes the sliced lookup path it shares with SQLite's large batches. That costs one query per kLookUpSlice ids before the batch is sent.

Inside the function I plan to cast once to jsonb, which is parsed a single time into a binary form, and use jsonb_array_elements. The last entry no longer needs its own scan: taken is the element count, so entries->(taken - 1) indexes it directly. That is safe because the taken = 0 case returns before it is reached. The INSERT no longer needs ORDINALITY or ORDER BY. The chain order is already checked with the window's ORDER BY r.i, and the stored values come from the entries themselves, not from insertion order. One thing to check is that the %9 projection and the %6/%7 fields read the same text out of jsonb as out of json. Arrays keep their order in jsonb, but jsonb stores numbers in a normalised form, so an exponent or an unusual number could render differently. Hash fields are probably strings and unaffected. Any numeric field that feeds the hash deserves a look.

For the presence lookup I could keep the slices and only make them bigger, but placeholder counts have limits and each slice is still a round trip. Instead I send every id as a single JSON array parameter and expand it on the server with jsonb_array_elements_text inside an IN. That is one query whatever the batch size. QJsonDocument handles the escaping, so ids with quotes or non-ASCII characters need no special care. Each id is passed through stored() on the way out and unstored() on the way back, as the sliced path presumably does too. The branch runs only when the batch is non-empty, so an empty batch sends no query. SQLite keeps the kLookUpFirst and kLookUpSlice path unchanged.

Nothing outside the function definition text should need to change, but the new body only takes effect once CREATE OR REPLACE runs again. I should confirm it runs on every setup. The benchmark now reports server CPU and load average, which is how I will judge whether the change helps.

Tests should cover several PostgreSQL cases: a batch where some ids are already present, one where all are present, and an empty batch. They should also check that a broken chain still raises the "do not go on from entry" exception, and that last_seq and last_hash equal the final entry of the batch. Ids that need JSON escaping must be found as present. Finally, verification after a concurrent import must still report the archive intact.